Exporting an image whose file was cut short, for example by an interrupted copy or a partial download, currently "succeeds". The part of the picture that never arrived comes out as flat grey. The same happens with a truncated DNG preview. Users end up with damaged exports and no warning. A truncated source should instead make the export fail with the usual decode error, "Could not decode image for export: ..." or "Could not decode DNG preview: ...". That error must name the decode as the cause, not the JPEG encoder. This should hold for JPEG, PNG, WebP and TIFF files, whether or not the image is resized.

Today `load_file` calls `vips_jpegload`, `vips_pngload`, `vips_webpload` and `vips_tiffload` with only `shrink` (JPEG) or no options at all. `load_preview` calls `vips_jpegload_buffer` the same way. With those defaults libvips treats a premature end of data as a warning. It keeps going and fills the missing rows with grey, so nothing in `render_image` ever sees a failure. The fix at the source is to pass `"fail_on", VIPS_FAIL_ON_TRUNCATED` to every loader, including the preview buffer loader. That makes truncation an error and still tolerates lesser warnings.

That alone is not enough, because libvips is lazy. The header reads fine and the actual pixels are only pulled while `encode_jpeg` runs. So a truncated file now fails inside the encoder, and the message would read "Could not encode JPEG: ...", which blames the wrong step. I could force a full decode before every encode, but that costs time and memory on every export just to handle a rare case. I would rather keep the happy path as it is and only investigate when encoding fails. On that path I reload the same source: `load_file(*file, shrink)` for a file, or `load_preview(preview->bytes, shrink)` for a preview. I use the same `shrink` so the decode matches. Then I run it through `decode_fully`, which probably forces every pixel to be read; I should confirm that is what it does. If that check fails, I return `decode_failure` plus its error. That prefix already differs between a file and a DNG preview. If the reload decodes cleanly, the encoder really is at fault and the original encode message stands.

One edge case is an image passed through at its own size, with no `max_edge`. I need to check that this path also goes through the loader and the encoder, and not some byte copy that would skip the check. Another is a reload that fails at the header stage. I wrap that error in `Status` so both cases give the same decode error.

Tests should truncate real images to half their size and check that rendering fails with the decode prefix. They should cover a resized JPEG, a JPEG passed through as-is and a resized PNG, plus a half-length preview for a DNG path, which must fail with "Could not decode DNG preview: ". The failure message should report the width if a render unexpectedly succeeds, so a grey export is easy to spot.